Windows in the app can come up partly off the screen, especially on a laptop or a smaller display, where a title bar or buttons end up out of reach. Every window should open within the screen's available area, and the main window should come back where the teacher left it after the question editor or a run.

Right now setUpApplication reads POLLIX_SPLASH_SECONDS and sets the splash duration, and nothing else governs where top-level windows land. Each window is sized and placed by its own controller. On a small screen that leaves frames hanging past the available geometry. I don't want to patch every controller one by one. Instead I'll add one application-wide hook, ScreenFit::keepWindowsOnScreen, in a new controls header, and call it once at the end of setUpApplication. That way every window gets the same treatment, including ones added later. It probably watches windows as they are shown and clamps their frames to the screen.

The hard part is the frame. Only a window manager decorates windows, so the title bar and borders count toward the frame, and a widget's own geometry can lag behind what the window system reports. The test therefore runs under Xvfb with a window manager, on a laptop-sized screen and a smaller one. It waits until each frame is decorated and stable, then checks that the frame sits inside availableGeometry. It also checks that the main window returns to its earlier position after the editor closes or after a capture is abandoned.